Removing anti-diamonds is slow on functions with many ifs that share a condition. Today every pass over the file merges at most one pair per statement list and then starts again, so a list with k mergeable ifs costs k full passes, each re-printing conditions and recomputing read/write sets. I want a list's ifs merged in one walk along it, with exactly the result the current one-pair-at-a-time behaviour gives: same merged ifs, same order of the statements between, same stopping point when a pair may not merge. The output must not change, only the cost.

Right now `remove_diamonds` runs the detector over the whole file until a pass merges nothing. In each block a pass calls `find_pair1` to find the earliest if with a later partner of the same condition text. It checks that one pair with `chk_merge` and, if the pair may merge, replaces the block with prefix, merged if, between, tail. It does not look into that block again in the same pass. So n merges in one list take n passes over the file, and each pass rebuilds the per-text position map, prints every condition again and recomputes statement sets. `join_blocks` copies the growing branch each time, so the branches are copied again and again as they grow.

The order this produces is what I must keep. After a merge the merged if stands where the first if was, the statements between follow it, and the earliest if with a partner is the merged if itself, if its condition occurs again. So I can do the same in one walk. I take the earliest if with a partner and merge it with that partner, then with the partner's next partner, and so on. After each merge the statements between stay between the merged if and the next partner. When that if has no partner left I go on to the next if with one. The first pair that fails `chk_merge` ends the list, because the old pass would find that same pair first every time and stop there. Nested lists come afterwards, since the old pass rewrote the block before descending. I still repeat whole-file passes until nothing merges, but that should settle after one extra pass.

To make the walk cheap I'll compute partners once with a hash map from condition text to the latest if. Each if then gets the position of its next same-text if. I'll cache each statement's text and sets in the detector. A merged if keeps the first condition, so its text is unchanged. Its sets grow with every if it takes in, so `intersects` should look the smaller set's names up in the larger one. I'll also add a `combine_ite` over a vector of ifs that builds the branches once and gives what merging them one after another would give. `PairSearch`, `find_pair1`, `find_pair2` and `join_blocks` then have no use, and the header comment describing the pass needs rewriting.

There are edge cases to get right. Statements that moved after an earlier merge stay between the merged if and its next partner, so they must take part in the next check; `y = 1` before `c = y` has to block. A merged branch that writes the condition stops the next partner from joining. Else branches collect in order. Interleaved conditions must merge the first group around the second, then the second alone. A blocked pair in the middle must stop even a later pair that could merge on its own. Ifs nested inside a joined branch must merge inside the new branch, not separately.

For tests I want a table of such sequences with the exact top-level statements expected afterwards. Stronger is a randomized comparison against a reference. The reference is a visitor that does what the old pass did: earliest if with a partner, first partner, one merge per block, `DoChildren` on a blocked pair, repeated until nothing changes. It uses the public `chk_merge` and two-argument `combine_ite`. I'll generate random lists over a few conditions, with assignments, calls, gotos, loops with optional breaks and nested ifs. I'll parse each body twice, run both, and compare the printed bodies with line directives off. A fixed seed keeps it reproducible.

A comparison like that only means something if the programs actually merge. I'll count ifs before and after and require many merges over all rounds and at least one program with several merges. Then a generator that never produces partners cannot pass quietly.